Sorted children in the tree list come out in raw byte order outside ASCII. "Äpfel" lands after "Zitrone", and accented names land after every plain letter. Users expect names in the order their language uses: German puts Å with A, and Swedish puts it after Z. Sorting should follow the desktop locale's collation and still ignore case.

Today `textLess` in the tree list does a lexicographical compare with `foldAscii`. That folds only ASCII A–Z to lowercase and compares every other byte by value. UTF-8 lead bytes for letters like Ä or é are above 0x7F, so those names always sort after Z. The core has no locale knowledge, and it shouldn't depend on Qt. So I'll let the core hold a replaceable comparison, `NameLess` driven by an installable `NameCollation` set through `SetNameCollation`. `textLess` then just calls `NameLess`. The desktop layer builds a collation from a `QCollator` for the system locale, case-insensitive, and installs it in `UseDesktopLocale`. An empty collation should presumably fall back to the old ASCII-folded byte order, so core-only tests behave as before. Equal texts still keep their prior order, since the stable sort doesn't change.

The tree-list test should first pin the uncollated order, Birne, Zitrone, then Äpfel. It then installs a toy collation that reads a leading Ä as A and checks two things. Re-sorting puts Äpfel first. Inserting "Apfelsine" via `addChild` lands at index 2, which shows insertion into a sorted parent uses the same order. A small RAII guard restores the default collation, so later tests aren't affected.